The logic model keeps an index of every element it shows, mapping each one to its group's area. On a large site that index costs memory and upkeep for every element. It duplicates what the group manager and each area already know. The model should still find an element's area without holding any per-element data of its own.

Right now CLogicModel has a QHash, m_hashElementAreas, reserved to the manager's ElementCount(). Track fills it whenever GroupRow or OnElementsAdded appends elements, and only for elements the area actually accepted. Untrack empties it on element removal and on group removal, where the group's elements have to be collected first. AreaOf is a lookup in that hash. Two other sources already hold this answer. The group manager can give an element's group ID, and that ID leads to the area through FindAreaModelByAreaID. The area's RowOf then tells whether it really shows the element.

I plan to make AreaOf do those two steps and drop the hash, Track and Untrack altogether. AreaOf returns null when the element is null, when there is no manager, when the group has no area, or when the area filtered the element out. That last check keeps the old rule that only elements an area accepted are tracked. RowOf is now cheap, since the area scans small groups and indexes large ones lazily. One thing still needs a look: that GetGroupIDOfElement returns an ID FindAreaModelByAreaID fails to match for an element without a group. Tests should cover a filtered-out element, an element after its group is removed, and an element after it is removed from its group.